Every file a run writes is digested for the run history, and the digest is most of what the history costs. A faster digest path is wanted on processors that can provide one. Its output must stay identical, including on large inputs and on inputs whose length is an exact block multiple.

ContentDigest runs a portable SHA-256 Compress over each 64-byte block. That is slow for the large files a run writes. On x86_64 I am adding a version built on the SHA instructions, checked once through cpuid, with CompressBlocks choosing between it and the portable loop. A single stray shuffle or a wrong message-schedule index in the intrinsic version would silently corrupt every stored digest. So the test has to catch any divergence. I keep the portable path rather than requiring the instructions, because older or non-x86 machines still need it.

The current known-digest test only covers short strings and the 56-byte padding edge. I am adding the million-'a' vector, which runs many blocks through the multi-block loop and stresses state carry-over between blocks. I am also adding 64 'a's, exactly one full block, so that the padding lands entirely in a second block. Both values are standard SHA-256 results. Either path that passes them agrees with the reference.